The reasons that a text or block-map file could not be read exist only in English. The names-file reader returns a bare English string, and the map-block check does too. The GUI shows these causes in message boxes whatever language the window is set to, so a Japanese user sees English fragments inside Japanese dialogs. These problems should carry both Japanese and English wording, the same way other failures already do. The window can then show the cause in its own language, and the command-line converter keeps its English output unchanged.

Right now ReadSmallTextFile returns a std::string such as "cannot be read" or "larger than N MiB". FirstMapBlockProblem also hands back a plain string. In this file, NameTheBlocks prints the reader's string after "cannot read the names:", and MapFitsThePicture passes the map problem through PrintableName. Elsewhere, RunAtlas wraps a map problem as Phrase(problem, problem), which puts the English text in both the Japanese and English slots. That is the root of the problem: the cause is built in English only, so no caller can pick a language.

The cleanest fix is to return Phrase at the source: ReadSmallTextFile, UnreadableLineCause and FirstMapBlockProblem. I won't translate at each call site. The GUI's FileAndCause can then take a Phrase and choose through InLanguage with the window's language, and RunAtlas can move the Phrase straight into Failed. I keep UnreadableLineText as a thin English wrapper for callers that still want a string. Phrase seems to expose empty(), so the "empty means fine" checks in these callers keep working, since they already call problem.empty(). At the console sites in this file I take .english. The command-line messages should therefore come out byte-for-byte the same, still going through PrintableName where they did before.

Other callers need the same treatment. The batch sheet planner assigns SharedSheetFileProblem into the same variable, so it probably has to return a Phrase as well. ChooseBlockMap reads read.problem.english, which means the map reader's problem field must become a Phrase. The size message needs both languages built from the same mebibyte number. Tests should check that every console message is unchanged, and that each cause's Japanese text is non-empty and differs from the English.